The open dialog behaves badly. With no file name given, it starts in the working folder. That is usually where the program's picture is, and it is often not writable. Qt's file dialog also remembers recent folders and history in the user's Qt settings. That means the next run, or another program, can see which folders secret texts came from. I want the dialog to start in the home folder. After a file is chosen, it should start where the last chosen file was, for the rest of that run only. Nothing about its history should be read from an earlier run or kept for a later one.

Today QtPresenter::ChooseFile builds a QFileDialog, selects request.FileName if one is given, and otherwise leaves the starting directory to Qt. Qt's default is the working directory. Qt's file dialog also keeps its own state, such as history and the last visited folder, in QSettings under the user scope, so it both reads and writes a QtProject config. The program is meant to keep no state between runs, so that history leaks where the secret texts came from.

For the starting folder, I keep an in-memory lastFolder_ on the presenter. After each accepted choice I set it to the absolute path of the chosen file's folder. When there is no file name, I point the dialog at that folder, or at QDir::homePath() if it is still empty. When the request carries a FileName I keep selecting it, because that already puts the dialog in the right folder with the right name. I also pull the repeated QFile::decodeName conversion into a small helper.

For history, I could try to clear the dialog's history or restore state by hand. That would be fragile, and it would still read whatever an earlier run left behind. Instead I redirect QSettings' user-scope path, for both the native and INI formats, to /dev/null in the presenter's constructor. No settings file can be created under a path that is not a folder, so nothing is read or written. The program itself stores nothing with QSettings, so I lose nothing. This is probably safe only because the presenter is built in main right after QApplication and before any dialog runs, and that ordering is worth keeping.

A test with a real dialog should check three things. It should start at a temporary HOME. After choosing a file, it should start in that file's folder. No QtProject.conf should appear, and a history file seeded beforehand should not show up in the dialog.